A database backup is made once a day as an encrypted copy. Nothing confirms that the copy is sound before it is kept. A damaged copy would be stored as a normal dated backup and counted among the seven daily and four weekly copies that are retained, and nobody would learn of the damage until a restore was needed. Each copy should be checked after it is written. A copy that fails the check should be reported as an error that says so, and it should leave nothing behind in the backups folder.

Today backUpDatabase exports the database with sqlcipher_export into a hidden part file named with the process id. It sweeps away parts left by dead processes and then puts the copy in place. I am moving that handling of the part file onto the shared part-file helper that the Bible builder also uses. Once the export is done I open the part and run PRAGMA integrity_check, and any verdict other than "ok" becomes an error that begins "the copy failed its check: ". Because the copy stays a part until it passes, the helper should probably discard it on failure. That means no dated file and no stray part are left.

The hard part is the test. An export of a healthy database will pass the check, so I need a way to damage the copy after it is written and before it is checked. I am adding an optional callback parameter that receives the part's path at exactly that point. Corrupting the file's bytes directly is not an option because the copy is encrypted. Instead the test opens the copy through Database, turns on writable_schema, and deletes the UsersByName entry from sqlite_master. The index pages then belong to nothing, and integrity_check should report them.

The test must pin down two things: the reported description starts with the expected prefix, and the backups folder is empty afterwards. After that, the usual backup at 10:30 must still produce exactly one file, and that file must not be a plain SQLite file. While I am in the test file, I am folding the open-and-read check into one QVERIFY and shortening the file-creation loop in keepsSevenDailyAndFourWeekly.